The culture check can tell only whether each Hipparcos star in a culture exists, not where it lies. Any finding that depends on star positions is therefore impossible. The command-line Check verb should give the same position-aware findings as the in-program Check Culture command, so both ways of checking a culture agree.

Today `RunVerb` calls `CheckCulture` with the culture, an existence test built on `sky.hipparcos.Find`, and the strings. `CheckCulture` now also wants a way to look up a star's direction, so this caller has to supply one. The in-program `CheckCultureCommand` has the same need. I am giving `ExchangeSky` a `DirectionOfHip` that returns the unrounded J2000 unit vector from the Hipparcos record, or nullopt when there is no such star. I am not reusing `PlaceOfHip`, because it returns catalogue units rounded to int16, which is too coarse for geometry. The art-anchor code in `RefreshPictures` builds the same vector by hand and can switch to `DirectionOfHip`.

In the verb, `sky` is a loaded value, so I capture it by reference. In the GUI path the sky pointer may be null, so the lambda there returns nullopt. Position checks must therefore cope with nullopt and skip quietly rather than report a second error for a star that is already flagged as missing. The exit code still follows error findings, as it does now. Tests should pin down that a position-dependent finding appears when directions are known, and that an unknown star yields only the existing missing-star finding.